Several lines in the tests and sources run past the project's column limit. One is the long expected-JavaScript string in the Chart destroy test, and others are in the ContextMenu test and the custom plot's plugin-destroy code. They should be rewrapped to fit, so formatting checks pass and the code is easier to read. Behaviour must not change.

In the Chart test `FreedDuringACallbackDestroysTheClientChartAndClearsItsVariable`, the `destroy` position comes from searching the gathered scripts for one long literal. That literal holds the typeof/null guard on `CHART1JQObj`, the `.destroy()` call and the reset to null, and it overflows the line. I'll move the `find(` call onto the declaration line and split the literal into adjacent string pieces. The compiler joins adjacent literals, so the searched text stays exactly the same.

The edge case is the split points. The space after the closing parenthesis and the one after `destroy();` must stay inside the pieces, or the search text changes and the test starts failing for the wrong reason. The same rewrap goes to the ContextMenu `EXPECT_NE`, which gets its `std::string::npos` onto its own line, and to `TIWZQJQCustomPlot::GetPluginDestroyJs`. There is nothing new to test. The existing asserts should pass as they do now.